Images created for drawing are large software ARGB buffers, and today their memory arrives from the system one page at a time. The cost lands inside the first drawing pass: every first touch of a page faults separately, which is slow for big offscreen images. The background-filled image helper and any code needing a blank or cleared ARGB image should get pixels already held by the process when creation returns. Kernels that cannot provide memory ahead of time should still work as before. A test should check that a freshly created image's pages are resident before any write.

Right now makeImage builds its juce::Image directly: ARGB, width and height clamped to at least 1 with std::max, not cleared, on a SoftwareImageType. It then fills every pixel through a writeOnly BitmapData. For a large image the buffer probably comes straight from the allocator's mmap path, so none of its pages exist until the fill loop touches them. Each one costs a fault partway through the loop. Other places that want an empty image would build the same thing and pay the same cost on their first draw.

I want one creation point, drawing::newImage(width, height, cleared). It keeps the existing construction, including the 1×1 clamp, and passes cleared through to JUCE. After construction it asks the kernel to populate the pixel range with MADV_POPULATE_WRITE. I could touch one byte per page by hand instead, but madvise does the work in one call and leaves the contents alone. It also fails harmlessly on kernels older than 5.14, so the return value can be ignored and pages simply come as they are written. madvise needs a page-aligned start, and I must not advise memory outside the buffer. So I round the start up and the end down to page boundaries and only call it when end > begin. Partial pages at either edge stay as they are. I take the pointer through a readWrite BitmapData, and makeImage then calls newImage(width, height, false).

The test needs an image bigger than any threshold at which the C library hands out memory of its own. The comment puts the largest such threshold at 32 MiB, and 2100×4100 ARGB exceeds it, so the pages are fresh and non-resident unless something populates them. The test first probes the kernel with an mmap'd page and MADV_POPULATE_WRITE, and skips if the call is refused. It then runs both cleared=false and cleared=true. Each time it checks the format and width, then counts resident pages with mincore over the same wholly contained page range, rounded in from both ends. Every page must be resident, and the page count must be nonzero so the test can't pass vacuously. In the cleared case every byte must read zero. A last check pins the 0×0 request to bounds of 0,0,1,1.

The test only reads through a readOnly BitmapData, so residency can't come from the test's own writes. The probe and mincore code use POSIX headers. This is Linux-specific, and any non-Linux build of these files still needs a look.